The configuration-library binding protects its state with one recursive lock, but the rule for which members need that lock lives only in comments such as "Under lock_". Nothing stops a later edit from touching the handle, the function table or the configuration file name without holding the lock, or from calling the bind helpers from an unlocked path. I want the compiler's thread-safety analysis to enforce these rules, as it should for the other classes being converted, so that a locking mistake fails the build instead of turning into an intermittent race.

Today `CCfgLibBinding` holds a `mutable std::recursive_mutex lock_` and takes it with `std::lock_guard` in the destructor, `setConfigurationFile`, `bound`, `loadAttempted`, the four typed reads and `reload`. `ensureBound` and `bind` only say in a comment that they run under `lock_`. Each public entry takes the lock before it touches `functions_`, `handle_` or `loadAttempted_`, so the code works. The trouble is that the invariant is unchecked, and the standard lock types probably carry no capability annotations, so clang's analysis can't reason about them.

In the header I am switching to the annotated wrappers in "common/mutex.h": `lock_` becomes a `RecursiveMutex`, every member it protects gets `GUARDED_BY(lock_)`, and the comment on `ensureBound` and `bind` becomes `REQUIRES(lock_)`. Once the members are annotated, every `std::lock_guard` in this source file has to become the matching annotated scoped guard, `RecursiveLock`. Otherwise the analysis won't see the lock as held, and each guarded access in the reads would be reported. I am keeping the recursive kind and not moving to the plain `MutexLock` that the config store and logger use. Some path probably re-enters the binding while it already holds the lock, and I don't want to change runtime behaviour in what is meant to be an annotation-only step. `resolve` stays unannotated because it works on the library and function table passed to it. I still need to check that it reads no guarded member.

Some edge cases need attention. `readString` and `readList` build their keys and fallback strings before taking the lock, and that order stays as it is, because only the library call and the members need protection. The destructor calls `functions_->done(&handle_)` under the guard, and that stays too. On the store side, the readers, `tempBase`, `tempDirectory`, `reportPath` and `reload` gain `EXCLUDES(tempLock_)`. That turns the existing rule that the library is never called under the temp-folder lock into something the compiler checks, so calls into this binding can't sneak under that lock.

There are no runtime changes to test for. The real check is a build with `-Wthread-safety` that reports nothing for this file and the store. Existing tests should still pass for reads on an unbound library returning `nullopt`, for `reload` keeping earlier values after a failed re-read, and for concurrent reads against `reload`. Ideally a small test would confirm that re-entrant locking on the same thread still works.